When a call's greeting is chosen, the call's outcome records only which kind of rule applied. It does not say which table line decided or why. Operators reviewing a call need a short, plain explanation of the greeting choice in their own terms. Examples are which special day and whether it was open, which holiday line, or the weekday and whether it was after hours, closed all day, or had no line. They also need to know which record field supplied the voice file.

Right now `evaluate_schedule` examines every line of each table, and the last matching line decides. The outcome it returns holds only the greeting path, the closed and special_open flags, and the `ScheduleRule`. So once the call ends, nothing can say which special day or holiday line matched. I'll have the outcome carry the deciding line index, defaulting to -1 and left at -1 for `no_weekday`. The reason text is built from that index plus the rule and the clock texts, because the weekday name comes from the clock. I'll also expose a mapping from rule to the `Field` it plays, so callers don't have to re-derive it. The call runner stores the reason text in the call summary.

The test needs to pin down several things. First, that with two matching special-day lines the later one, 5, is named. Second, the open and closed variants of a special day and of a weekday. Third, a day that is closed all day, and a missing Monday line. Finally, that the returned field's value equals the chosen greeting.